The analysis state of the app is spread around. The loaded sample, its superimposition, the cached spline basis and scores, X, the regression, the wireframe, the log/linear choice and the superimposition method all sit as loose fields on the application state. Each action checks its own preconditions and writes its own refusal text. Keeping the cached scores in step with the reference and specimens depends on every caller remembering to reset them. This state should have a single owner that checks preconditions and keeps results consistent, can be tested apart from the window, and still reports refusals in a message box. The workspace variables it exposes (DATA, DATAV, reference, XVariable, pwscores, gvector, delta, linregress, wirelist, wireactive, vsuperimposition) must keep their names and meaning.

Today `AppState::named()` builds the workspace variables straight from its own fields. It reads `sample->rows`, `sample->fitted` and `sample->reference` when a sample exists, and it reads `x`, `scores`, `regression`, `wires`, the `ln_scale` flag and the `optimal_superimposition` flag. The action code elsewhere owns `current_basis()` and `current_scores()`, which fill caches on `Sample`. It also owns `missing_need()`, which turns the needs bits into message-box text. Clearing the data means resetting five fields and `ln_scale` by hand. Nothing ties those resets together, so a missed one leaves stale scores behind.

I am moving all of this into a single `analysis::Session` member named `session`. The app holds and asks it. I do not want to keep the fields and wrap them, because the point is that the session owns invalidation and refusal. `run_action` then calls `session.require(...)` with the 3D bit masked off and catches `analysis::Error` as a refusal. `clear_data` becomes `session.clear()`. In this file, `named()` reads through accessors. I take `superimposition()`, `x()` and `regression()` once into locals rather than calling them per variable, since they probably return optional or shared results. `DATA` still hinges on `has_sample()`, while `DATAV` and `reference` now hinge on the fit itself. `XVariable` comes from `x->values`. `linregress` compares `scale()` with `Scale::Log`, and `vsuperimposition` compares `method()` with `Method::Optimal`. The variable names and the 0/1 and "optimal"/"classic" encodings stay as they are.

The basis computation used `console_note()` so that a dense reference reports its duration. That call now has to reach the session, so I set `session.note = console_note()` in a new `AppState` constructor and include the numeric-calls header here. The actions file no longer needs that header.

Tests should pin down the following. An empty session gives empty values for DATA, DATAV, reference, XVariable, pwscores, gvector, delta and wirelist. After a load, DATAV and reference equal the session's fitted stack and reference. `linregress` reads 0 under the log scale and 1 otherwise. `wireactive` is 1 exactly when wires are loaded. A refused action gets the Refused outcome with the session's error text.